Several screen tests reach into containers and widget trees without checking what they get back. They take the first open picker with front(), the last recorded message or question with back(), and a named child with a raw findChild. When a picker fails to open, a message is never recorded, or a widget is renamed, the test dereferences an empty container or a null pointer and crashes the whole test binary, instead of failing one test with a clear reason. These tests should fail cleanly and say what was missing, so that one regression does not hide the results of every other test.

Right now the journal entry tests do a handful of unchecked reads. Examples are openPickers().front() to get the Dperkiraan_sok picker, messages.messages().back().title, messages.questions().back().text, messages.questionButtons().back(), picker->findChild<QPushButton*>("Command12") followed directly by ->isHidden(), and other->findChild<QPushButton*>("cmdsimpan") followed directly by ->click(). Some of these come after an ASSERT_EQ on the size, but many do not. The picker taken in EachScreenKeepsItsOwnCursor..., for example, is fetched with no size check at all. If the vector is empty, front() and back() are undefined behaviour. If findChild returns nullptr, calling through it segfaults. Either way the runner dies, and the tests after it go unreported.

The cause is just that these accessors trust their input. The fix is to route every such access through small helpers that check first. Those helpers live in the shared header support/checked.h, which the other screen tests (hubung, main window, tkas) include and use the same way. bx::test::firstOf takes the first element of a container. bx::test::found turns a null result into a failure tagged with a label such as "Dperkiraan_sok". bx::test::childOf<T>(parent, name) looks up a named child of type T and does not hand back a bare null. For the last message and question I use lastOf. It is called unqualified, so it probably reaches this file through the fixture or a using-declaration. I still need to confirm how it resolves here, since tkas and hubung call it the same way.

One option is to put an ASSERT_FALSE(empty()) or ASSERT_NE(ptr, nullptr) before every access. That doubles the line count, and it is easy to forget, as the existing code shows. ASSERT_* also only returns from the current function, and these accesses sit inside expressions. A helper keeps each call site a single expression and keeps the error message in one place. I am not replacing the fixture's own child<T>("name") helper, which these tests already use for their own screen's widgets. Only the raw findChild calls on other objects (picker, other) move to childOf. I also leave the ASSERT_EQ size checks where they are, because they state intent: exactly one picker, exactly one question.

On edge cases: "first" and "last" must keep their current meaning. firstOf must return the same picker front() returned, and lastOf the same entry back() returned. Otherwise the assertions would quietly compare different things. found must also pass a non-null pointer through unchanged, so later code such as picker->list() and highlight(picker, ...) behaves exactly as before. I need to check how the helpers report failure, whether by throwing or by recording a failure and returning something. If they return something in a failure path, the dereference after them must not crash.

Beyond this file, the same swap goes into the other screen tests that share the pattern, each gaining the include of support/checked.h. A few raw findChild calls in the main window test stay as they are for now, such as the one for cmdEtalase and the m2 menu lookup. Those are worth a later look but are not needed for this change.

Every test here should still pass with the same expectations. The change adds no new behaviour to check. What should be pinned down is that a missing picker, an empty message list or a missing child yields a readable failure in that one test and not a crash. The helpers' own test, if there is one, is the place to check that, for example by calling firstOf on an empty vector and expecting a failure.